The main-window tests are bound to the old all-in-one Qt runtime. They look widgets up directly through it, and they hard-code window and control ids as hex literals. The runtime is now split into a platform-neutral core and a Qt adapter. The tests should run against that split, and they should find controls by name from the window's form.

Today the start-up tests call runtime_.Widget with a ControlAddress, and the controls loop builds that address from kMainWindowId. The fixture holds a qt::QtRuntime. In the new setup, RuntimeCore owns the program forms and is built on a QtAdapter. The adapter appears to key widgets by window and a position in the form's control list, not by control id and type. So a test cannot just hand it a ControlAddress.

I'll give the fixture a public Widget(ControlAddress) that searches MainWindowForm().controls() for the matching id. It passes that index to adapter_.Widget and returns nullptr when nothing matches. Button, Edit, Click and window() then go through the fixture and the adapter. In these tests I replace runtime_.Widget with Widget, and kMainWindowId with kMainWindow.window. The loop still passes entry.type; that is probably harmless while Widget matches only on control. The tests should still confirm that CommonDialog has no widget and that Tab order follows screen order. The file chooser now takes a std::u16string_view and returns std::u16string, so the fixture converts with toStdU16String.